The device list can load a configuration into several chosen devices, but there is no way to reboot a single device from that same code. Fleet Reboot needs one, with an outcome of the same kind as a load, so that a reboot reports not found, refused, failed or cancelled in the same way a load does.

Today loadIntoFleet returns a DeviceWriteResult for each device, and allWritten checks them, but nothing reboots one device and maps what happens onto that result type. The Reboot command needs a device whose values have been read, so I can't just select and run Reboot. I'll add rebootDevice. It selects the device, calls readConfiguration, then runs Operation::Reboot, and Written stands for rebooted. Reusing DeviceWriteResult and resultOf keeps the fleet loop and allWritten usable as they are.

The failure paths need care. If select fails, the result is Refused when isInTable says the device is listed and NotFound when it isn't. If the read fails but Get was Answered, the device replied badly, so the result is Failed; any other Get outcome goes through resultOf. If run fails with Reboot NotSent or no outcome at all, the user probably cancelled, so the result is Cancelled. I'll declare the function in the header. Tests should pin down each of these branches.